Panels write to the serial line directly, and any pause between packets blocks the caller. So a mask pattern, a text upload or the wait for a jog travel reply freezes the window until the line is done. Sends should go through an ordered, non-blocking path so the UI stays responsive.

Today ExposurePanel holds a camdeck::SerialLine reference. Its sendSwitch calls writePacket straight away, and the other panels also call pause or readAvailable on the caller's thread. The cause of the freeze is that the panels talk to the line synchronously. I'm moving every panel onto a shared SendQueue. Each queued item carries its own after-pause, so ordering and spacing are kept without the caller waiting. Wrapping SerialLine in each panel with a worker would duplicate that ordering logic, and separate per-panel queues could interleave frames on one line.

For ExposurePanel this is a type swap in the constructor, the member and the header include, plus the sendSwitch call. sendSwitch passes a zero pause, because its comment says switches are packets, not camera frames, and need no pause. Its payload stays the same checksumPacket call. JogPad, MaskPanel, PositionsPanel, GainColourPanel and PicturePanel change alongside it, and MainWindow's construction of the panels probably needs a look too. A test should pin down that a switch is queued with a 0 ms pause and the same bytes as before.